Looking up an extension factory scans every registration ever made, checking both late type and interface name for each one. Objects are queried for extensions often, for example when large plants are compared, so this cost grows with the whole registry. The lookup should only touch registrations for the object's own late type. Behaviour must stay the same: a repeat registration replaces the factory, and a miss returns null.

Today `TavExtensionRegistry` keeps a flat `entries_` vector. `Create` walks all of it and compares `lateType` and `interfaceName` on each entry. The cost is proportional to the total number of registrations, even though only the entries for one late type can ever match. I want to group entries by late type in `byLateType_`. Each late type maps to a short list of (interface name, factory) pairs, and only that list is scanned. I prefer this to a single map keyed on the type and name together. A combined key would mean building a composite string on every query. Grouping keeps the inner lists tiny and keeps the overwrite-on-reregister rule a simple in-place assignment.

`Create` looks up `std::string_view(late)`, so the member's declaration in the header has to allow heterogeneous lookup. That means a transparent comparator or hash, which I still need to check there. `Register` moves `lateType` into the map key, but it compares `interfaceName` before moving it. The early returns for a null object and an empty late type stay, and a type with no entry now returns null straight away. Tests should pin down three things. Re-registering a pair replaces its factory. An unregistered type or interface yields null. The right factory is picked when one type has several interfaces.